The "我的记忆" (My memory) page is only a stub that says it is unavailable, and the recorder state always reads "idle". The tray's pause and stop items only show an unavailable notice. Users cannot record live audio from the microphone, cannot pause or stop a recording, and cannot see the memory page. Live memory recording should work end to end. Pause and stop in the menu should act on the recording. The page and menu should show the real recorder state. A clip recording at quit should be kept, and transcriptions left unfinished by quit or crash should be put right at the next launch.

Right now the controller builds input, tasks and account services, but nothing for memory. `registerPages` adds the memory page through the same `unavailable` helper used for chat. `recorderState()` returns the literal "idle", and the header comment says that is because no live recorder exists. In `runMenuAction`, `TrayAction::pause` and `TrayAction::stop` both fall through to `notice(unavailableText)`. The comment on them says they only show while a live recording is open, which this build cannot start. The need is to wire in a real recorder, a transcriber and a commands object that the page and the tray can drive.

I build the memory objects in the constructor through a `buildMemory()` helper. I call it right after the account link, so they exist before the `recorderState` lambda on `m_input` can call into them. In the header, `m_recorder`, `m_transcriber` and `m_memory` are declared in that order. The comment there says the commands object goes before the recorder and transcriber it uses. `MemoryCommands` holds references to the recorder and transcriber, so that order needs a careful look when members are torn down.

The page gets its own `registerMemoryPage()` so the registry body stays readable. Attaching the recorder callbacks waits until `start()`. `MemoryCommands::attach` sets `onState` and `onSegment` through a `QPointer`, so a late callback after destruction does nothing. The callbacks could have been wired in the constructor instead. I attach them in `start()` so that state reports and saved segments only flow once the store listener and notification handling are in place.

In `start()`, `repairInterruptedTranscriptions()` runs before anything listens to the store. It fixes records left in a "transcribing" state, probably moving them to wait for a retry when their clip is still on disk. If that save fails, the header's `recoveryFailedText` tells the user the original audio is kept and to check the memory page.

At `willTerminate` I call `m_recorder->stop()` so the open clip is finished and kept rather than lost. Its transcription is not attempted at quit; the next launch repairs it. The tray's pause and stop map to `toggleMemoryPause()` and `endMemory()`.

Tests should cover these points:
- `recorderState()` reflects the recorder.
- Quitting mid-recording leaves a clip on disk.
- After relaunch, a record stuck in "transcribing" whose clip exists is repaired.
- The memory page renders the seeded states: saved, transcribing, transcript_pending, audio_missing, user-edited, and a clip without words.

The snapshot test already seeds that folder.